Redrawing the projected view gets slow on models with many elements. Every redraw builds a brand-new picture buffer even when the size has not changed, and each element hands its layer names to the layer registry again, although most elements share the same few names. Redraws should do less repeated work while producing exactly the same picture and the same set of layers.

Right now ProjectaPontos always assigns a fresh QImage of the requested size and format and then fills it white. Then, for every Elmnt record, it passes both r.Texto[4] and r.Texto[2] through toQString and into AcrescentaCamada, so the registry is asked once per element per field. I plan to keep the existing image when its size equals the clamped Largura and Altura, its format is already Format_RGB32, and isDetached() says nobody else shares the buffer. If anyone else holds a copy, I still make a new image so their copy is untouched. The white fill and the device pixel ratio reset still run on every call, so the output is the same.

For the layers, I keep a local unordered_set of the latin1 bytes and only convert and register a name the first time it appears in this call. The set compares exact bytes, while the registry ignores letter case, so names that differ only in case still both reach AcrescentaCamada. That keeps its case-folding logic in one place and changes nothing in the result. The four fixed layers are still added afterwards. A test should check that the layer list comes out the same as before, and that the image is white and correctly sized when reused. It should also check that a copy taken before a redraw does not change.